Message boxes currently render their text as rich text whenever it looks like markup. A vigil description imported from someone's bookmark file can then appear as a big heading or pull in a local image. Every message box should show its text exactly as written.

This file's showBox builds a QMessageBox from a caller-supplied title and text and runs it modally. QMessageBox defaults to Qt::AutoText, so any text containing tags is guessed to be rich text and rendered. Text that reaches this box from outside, such as a vigil description, is then interpreted instead of shown literally. The same pattern appears in the delete confirmation in MainCommandHandler::deleteSelected and in the settings dialog's problem warning. Calling setTextFormat(Qt::PlainText) at each site would fix them, but a future box could easily forget it. So I'm putting the rule in one place, a small PlainMessageBox subclass in platform/qt/plain_message_box.h, which probably sets the format in its constructor. Each site then swaps its type and include, and the direct QMessageBox include goes.

The enum values like QMessageBox::Information still resolve through the subclass header. A test should open the delete question on a description full of markup, then check that the box's text equals the question with the description verbatim and that textFormat is Qt::PlainText.